A peer that keeps switching SSRCs makes the RTP session's source table grow without limit, and so does the search through it on every packet. New sources past a sane ceiling should be refused, and their packets rejected rather than played unvalidated.

Today CheckSource adds any unknown SSRC through srcs_add, which doubles capacity whenever the table is full. If the add fails, the packet is still accepted (0 is returned) without any sequence validation. I will put a ceiling inside srcs_add so every caller is covered. CheckSource will then return -1 when no entry can be made. Rather than add a new error code, I reuse RTP_ESEQ, since the packet is refused much as update_seq refuses one, and I widen its comment to say so.

The session's error field is written by a failed send and by every parse, two users of one session. I make it std::atomic<int32_t>. Comparisons and assignments should still work through implicit loads and stores, though callers that copy the session probably need a look.

A test should fill the table to the ceiling, then check that further SSRCs are refused with RTP_ESEQ while count and capacity stay put. It should also check that an already known source is still accepted.